The equatorial coordinate table currently fills itself while it is being constructed. When that fill fails, a half-built window can be left open with no caption or rows. Opening the table should either give a fully loaded window or leave nothing open, with the failure reported. The other point and chart windows should get the same behaviour.

Equator's header declares no load step beside the constructor, so the caption, the name and the equatorial rows are probably filled during construction. ShowEquator then probably shows whatever results, even when that fill threw or failed. The sibling tables (MidPoints, StarList, CirHelio) are moving their fill out of the constructor into a separate load step. The constructor builds only the frame. Then platform::Forms::Open runs the load and discards the window if it fails. I'll do the same here: a public bool Load() that loads the equatorial system from the chart computed last, reports a failure and returns false. ShowEquator goes through Forms::Open so nothing stays open. Load and Form_Load are kept apart because Form_Load is frmCosmos's void hook. Returning bool lets TableWindow::Fill's result pass straight back.

The source file needs the constructor split the same way. Every other path that creates Equator directly probably needs checking so that none of them skips Load. The shared PointTest::Open already calls T::Load when T has no Form_Load, and throws when the window doesn't open. A test should pin down that a normal open gives the equatorial caption and rows with the Equator item checked. Ideally another test shows that a failing fill leaves no window.